Two PMML writers each build a GeneralRegressionModel by hand: the writer for plain regression specs and the writer for R-formula models. Both emit the same ParameterList, the same factor Categories and the same ParamMatrix, and each has its own copy of the `p<j>` parameter naming. The copies have already started to drift, for example in their comments. Any fix to one writer has to be remembered in the other. The generated PMML should come from one shared definition of these pieces so both writers stay in step, and the output should stay exactly as it is today.

Right now writeGeneralRegressionPmml and writeFormulaPmml each write three blocks by hand. Each defines a local lambda, parameterName, that turns column j into "p" followed by j. The first block walks beta and emits a Parameter for every non-NaN entry, labelled with design.columnNames[j]. The second gives every factor predictor a Categories element: its reference level first, then each level in coding.dummies. If coding.reference is negative, it writes nothing. The third emits a ParamMatrix of PCells carrying parameterName, beta formatted by formatNumber, and df "1", plus targetCategory from classes->event when there are target classes. Both files have these loops line for line. Only the comments differ: one says "R's term name", the other "R's coefficient name".

The risk is drift. The parameter names tie the ParameterList to the PPMatrix cells, the ParameterCovariance and the ParamMatrix. If one writer changes its naming or its NaN rule, that writer emits PMML whose references point at nothing. I want one definition of the parameter name, one rule for skipping aliased columns, and one way of writing these elements.

I'll pull the pieces out into free functions next to writeGeneralRegressionPmml: parameterName, writeParameterList, writeCategories and writeParamMatrix. I'll declare them in the shared header beside distributionName and writeLink, with a comment saying what every GeneralRegressionModel shares. I'm not going for one big helper that writes the whole model. The two writers still differ between these blocks: the formula writer uses its layout's factor and covariate lists and PPMatrix cells, while the plain writer loops over design.inputs and calls writeParameterCovariance. So small helpers fit the places where the two already agree. parameterName becomes a real function rather than a lambda. writeParameterCovariance in this file takes parameterName as an argument, and the formula writer still calls parameterName(j) for its PPMatrix cells, so the name has to be visible in both files.

One edge case needs care when moving code. In both loops over factor predictors, a `continue` skips the Categories when the reference is negative. Inside writeCategories that becomes an early `return`. It has the same effect only because writing the Categories is the last thing in each loop body, and it still is. The Predictor element itself is appended before the helper is called, so a factor with no reference keeps its bare Predictor. The NaN skip stays identical in both the ParameterList and the ParamMatrix, so aliased columns still get no parameter and no estimate. targetCategory is still written only when classes is non-null.

Other places to update: both call sites, the header declarations, and the includes. The formula writer already used these types, so its includes are probably fine, but the header needs Eigen and pugixml types declared before these prototypes. The surrounding declarations already use pugi::xml_node, so that is probably covered. The helpers are now non-static, so their names must not clash with other symbols in the same namespace. I still need to check whether another translation unit defines its own parameterName.

Tests should show the output has not changed. I'd compare the serialized PMML from both writers, before and after, for a model with an aliased (NaN) column, a factor with a negative reference, and a binomial target with classes. In particular I'd check that the Parameter names and PCell parameterName values match the PPMatrix and covariance references, that aliased columns are missing from both lists, and that targetCategory appears only for classified targets.